Local variables that hold a HuffDecodeSpec are called "spec" in the JPEG table-building code and in the Huffman fuzz harness. The name hides that the object is a built decode table. The wanted outcome is clearer naming, consistent across both places, with no change in behaviour.

In jpeg_direct_build_spec, the code asks huff_decode_spec_size for a size and rejects anything below 1. It then allocates that many bytes with jpeg_malloc, returns JPEG_ERR_MEMORY on nullptr, stores the pointer into *destination, and fills it with huff_decode_spec_init. The local is named spec. In the fuzz harness, the array spec[2] and the pointer array specs[5] are used in the same way. "Spec" reads like the raw counts and values input, while the object is really the built table. So I want to rename these locals to table and tables. I am not renaming the HuffDecodeSpec type or the huff_decode_spec_* functions, because those names reach into the kernel and dispatch layers and would widen the change a lot.

This is a pure rename. The null check, the assignment to *destination before init, and the return codes all stay as they are. Other uses of the old local names should probably be checked so the style stays consistent. No new test is needed. The existing fuzz harness, which compares each dispatch level against level 0, should keep behaving the same, and a build check is enough to catch any missed references.